The shared header for the file window and the folder window has builders for the switch strip, the source list group, the mode-and-progress band and the button bar. Each builder returns a struct of pointers, and the base window then copies every field into a member of the same name. That extra layer repeats each control's declaration and makes the layout of one window harder to follow. I want these four regions built directly in the base window's construction code, with the same widgets, names, sizes and initial states as now.

Today the header declares four region structs and builders: SwitchStrip, ListGroup, ModeProgressBand and ButtonBar. Each builder makes a root widget with a fixed height (33, 196 and 75 pixels for the first three, 38 for the bar by its comment), names every child after its member, and hands the pointers back. In SortWindow::buildTop the results are copied field by field into Panel9, RbForm1, RbForm6, GroupBox1, Button1 and the other members. buildBottom does the same for Panel2, GroupBox2, RbMove, RbCopy, GroupBox4 and ProgressBar1. Every control is declared twice, once in the struct and once in the window, and the struct is discarded as soon as it is copied.

These builders probably exist only for SortWindow, which both windows already share, so a separate layer adds no reuse. I still need a grep to confirm there are no other callers. ResultGroup is different and stays: clashPolicyOf, checkedClashCode and checkClashCode take it as an argument, so its struct does real work. The same goes for the small helpers namedLabel, pageHeading and whitePanel, and for kGroupInset. I will move the four regions into buildTop and buildBottom, write straight into the members, and shorten the header comment. Not every remaining piece returns a region struct or sets a region height, so that part of the comment should go.

A few details need care when moving the code. buildListGroup received ListBox1 already built with the window as its parent and then reparented it. Inline, I can create ListBox1 with GroupBox1 as its parent from the start, and setSourceModel stays as it is. The builders used the radio and button helpers. Writing named(new QRadioButton(...)) directly only matches if those helpers do nothing beyond setting the caption and the object name, so I must check them before replacing the calls. The caption order of the six buttons has to follow the targets array exactly. The loop index can become size_t and drop the cast. The margins and spacings must carry over unchanged: 24 for the strip, 8 and 2 in the list group, 6 between the two band groups, and zero outer margin on Panel2 so it lines up with the full-width groups.

Other files need updates too. The window source now has to include QProgressBar. The button bar, Panel1 with BtnCopy and BtnAout, still has to be built somewhere, presumably in buildBottom. After this, some forward declarations or the std::array include in the header may be unused and should be checked.

A test should pin down the object names of every control in both windows and the fixed heights of Panel9, GroupBox1 and Panel2. It should also check that the six buttons are 103 pixels wide, and that RbForm1 or RbForm6 is checked depending on the window. Finally it should check that RbCopy starts checked, that ProgressBar1 runs from 0 to 100 and starts at 0, and that ListBox1's parent is GroupBox1.